When a recognised word such as the calculator's or calendar's has no procedure behind it, because its slot is empty, the screen quietly treats it as handled. It should be refused like an unknown word, with a chirp and a redraw on the main browse, so users get feedback instead of silence.

Today a WordList entry pairs a comma-separated list of words, matched whole with COMMANDWORD, with an action that returns nothing. A match therefore counts as success no matter what the action did. GLOBALHOT sets handled to 1 whenever the waiting word is the calculator's or the calendar's, even when that tool is not there. MTMAINHOT likewise chirps and asks for a redraw only for words it does not know. The action cannot report that its procedure slot was empty, so the caller cannot tell.

I'll have the action return a bool, false when nothing could act on the word, and have callers treat false exactly like an unknown word. I prefer this to having each action chirp on its own, because it keeps the refusal path in one place. Every action in mainWords and cityPairWords has to return a value, and the dispatch loops in GLOBALHOT, MTMAINHOT and probably MTMAINHOT2 have to check it. Tests should pin down three things. A known word with an empty slot chirps, asks for a redraw and leaves handled untouched. A present tool still opens and sets handled to 1. Unknown words behave as before.